The scanline renderer's shade context answers too little of what real materials and maps ask. Screen-space derivatives, dP/dUVW, bump basis vectors, curvature and object/world frame conversions need to give sensible answers. The render's environment map should appear on the background and in background queries. The render's atmosphere should shade both surfaces and background, except on nodes or materials that refuse it. The standard material's lighting should reach enabled render elements. All of this must give identical images for any thread count, and it needs tests to hold it in place.

The shade context in the renderer handles the basics. It interpolates UVW at the sample's barycentric position, takes DUVW from the neighbouring pixels' barycentrics, and gives ScreenUV and ScreenCoord. It does not override Curve or DPdUVW, so those probably fall back to the base class answers. The renderer also seems to ignore the context's envMap and atmos: nothing in the view instance records whether the atmosphere applies. Texture maps that use bump basis vectors or curvature-driven filtering get nothing useful, and scenes with an environment or fog render as if neither were set.

On the shading side I am adding Curve. It is the length of the normal's change over one pixel across and one pixel down, taken together and cached per sample by resetting curveKnown. I am also adding DPdUVW from the face corners, with w along the face normal and zero for a channel the face lacks. An atmosphere flag goes on each view instance, true when the node applies atmospherics and the material does not ask for MTLREQ_NOATMOS. I am moving the screen-UV computation into ViewScreenUV so that the background path can use the same mapping as surfaces. I rejected the alternative of keeping a separate background code path with its own screen math, because the environment lookup for empty pixels has to agree exactly with what a surface's GetBGColor returns.

The tests need a scene where the expected values can be computed by hand. The right box's +Z side sits at depth 90 with a 20-unit side, and pixel (50, 24) lands on it. One pixel then spans 90 divided by the absolute x or y scale. One pixel down is camera -y. DUVW on channel 1 is that span over 20. dP/du and dP/dv are 20 along x and y. The bump basis for AXIS_UV is the unit x and y axes, and for AXIS_VW it is y and z. A channel the mesh lacks gives zero from DUVW and answers 0 from BumpBasisVectors. A flat side must give a curve of exactly zero. For frames, I rotate the right box a quarter turn about Z. Camera x should become object -y and object x should become camera y. PointTo followed by PointFrom, and VectorTo followed by VectorFrom, must return the input in both world and object frames.

For the environment I use a map that returns the absolute components of the world direction. Since the camera axes match world axes here, GetBGColor at the surface pixel should equal that map along the normalized P. The global environment lookup should agree with it. The background's alpha of zero should still decide the transparency. The empty corner pixel (0, 0) must show the map along its own ray, with alpha 0. For the atmosphere, a half fog blends towards white and halves transparency. A material refusing atmospheres keeps its flat colour. A fogged surface goes from 0.2/0.4/0.6 to 0.6/0.7/0.8, and the blue background becomes 0.5, 0.5, 1 with alpha 0.5. The fog's probe ray at the chosen pixel must start at the eye and end at depth -90. Both the surface and background counters must rise.

The standard material test sets up one enabled and one disabled element, each with its own shade output index, under a single directional light. The enabled element should record diffuse near 0.588, ambient near 0.0588, zero specular, and the pixel's final red. The disabled element's bitmap must stay empty. I reset the instances' materials before deleting the material so that the fixture does not keep a dangling pointer.

Lastly, the environment and the atmosphere each run on the render threads. I add a parameterised test that renders once on one thread and then again with 2, 4 and 8 threads, and requires every pixel to match. The fog's counters are atomic, but its probe fields are not, so the probe checks belong only in single-threaded tests.